The git checkout rules only notice `git clone` and `git worktree add` when the subcommand is the very next word after `git`. Any global option in front slips past them: `git -C other clone …`, `git -c key=val worktree add …`, `git --no-pager clone …`. Such a command goes unchecked. Even when the rules did fire, a relative destination would be resolved against the hook's working folder and not the folder `-C` moves git into. I want these rules to find the subcommand behind git's global options and to resolve destinations where git itself would place them.

Today `apply_git_checkout_rules` takes `base` straight from `context.cwd` (or "."). It then compares `words[1]` against "clone", or `words[1]`/`words[2]` against "worktree add". It slices the word span at fixed offsets 2 and 3 for the positional collectors. Any option between `git` and the subcommand shifts those positions, so the whole rule is skipped. `-C` also changes where relative paths land, so the destination would come out wrong as well.

My plan is a small scanner over the words after `git`. It skips global options and stops at the first word not starting with "-". It returns that index together with the base folder as `-C` options leave it. The scanner needs the existing `kGitGlobalValueOptions` table to know which options eat the following word. Options written with "=" are one word and just advance. Each `-C` is resolved against the base reached so far, so chained `-C a -C b` lands in a/b, and an empty `-C ""` leaves the base alone, as git treats it. I give up with nullopt in three cases besides running out of words. One is a bare `--`. Another is an option from `kGitGlobalAnsweringOptions`, probably things like `--version` or `--help` that make git answer instead of running a subcommand. The third is a value option with no value left. Returning nothing there beats guessing.

The rule then works on `rest`, the span starting at the subcommand. Clone positionals come from `rest.subspan(1)`, worktree from `rest.subspan(2)`, and `rest.size() >= 2` guards the `add` check. Because `sub` only exists when a non-dash word was found, `rest[0]` is always valid. The existing `words.size() < 2` check still guarantees `after_git` is non-empty, though the scanner copes with empty input anyway. Elsewhere, the checkout gate that decides whether to look up the main repo root should probably be revisited so it still catches these forms. The driver appears to move to a shared `may_name_checkout` predicate, which still needs a look.

Tests should pin these cases: `git -C sub clone url` resolves under sub; `git -C a -C b worktree add x` resolves under a/b; `git -C "" clone url` keeps the cwd; `git -c k=v clone`, `git --git-dir=x clone` and `git --no-pager worktree add p` are all recognized. Plain `git clone` must behave as before. A trailing `git -C` with no value, `git --version clone`, and `git -- clone` must not trigger the rule.